The test helpers that build TGA files and PNG zTXt chunks byte by byte are hard to check against the formats. The TGA header is assembled from a 12-byte list plus a second appended list, so it is not obvious where width, height, depth and descriptor sit in the 18-byte header. The zTXt body is built the same way. Please make both easy to read by field offset. The bytes they produce must stay exactly the same, since other tests depend on them.

Today WriteTga starts from twelve literal bytes, with image type 2 at index 2. It then inserts a second initializer list with the low and high bytes of width and height, 32 and 0x28. The result is an 18-byte header, but a reader has to count entries to see that width sits at 12–13 and height at 14–15. I will allocate the full 18 zeroed bytes up front, set the type at index 2, and write width and height little-endian in one small loop at offsets 12 and 14. Then I set the depth at 16 and the descriptor at 17. The header now reads like the format table, and the pixel loop after it is untouched. In WritePngWithTexts, the zTXt body is a char initializer list with the compressed data appended. I will size the body as 6 plus the compressed length, copy the six bytes of "note", its terminator and the deflate method byte from a literal, and copy z after them. The literal holds a seventh terminating byte, but only six are copied.

Neither output should change. A test should pin down that for a given width, height and pixel vector the TGA is byte-identical to before. It should check the header for little-endian sizes, including sizes above 255 so the high byte matters, and for 32 and 0x28 at the end. It should also check that every zTXt chunk body begins with "note" and two zero bytes. Using std::copy_n probably needs <algorithm>, and that include still needs a look.